Gamepad support is thin today. The game reads only one OIS joystick, the stick either steers at full speed or not at all, and the pad gives no feedback. Players want modern pads handled properly: the stick steering in proportion to how far it leans, the pad rumbling when the fish eats and at game over (with the rumble setting respected), and the new-game hint shown whenever any pad is connected.

Right now the listener checks `joystick != nullptr` to decide whether the new-game hint after a loss mentions the pad. Meals and game over only play a sound. Input is moving to an SDL-backed `Gamepads` object that the input system owns. Each frame it reports a `PadInput`, including how many pads are connected, and the frame listener stores that count in `gamepadsConnected`. So the hint in `loseGame` should check `gamepadsConnected > 0` and stop looking at the OIS joystick. A pad plugged in after start then counts, and an OIS device that SDL does not treat as a pad no longer does.

For feedback I'll add one small `rumble(strength, milliseconds)` helper to the listener. It does nothing when `gamepads` is null or when `settings.choices().rumble` is off, so the two call sites stay clean and tests without pads still work. `eatOrDie` pulses weakly after the gulp, and `loseGame` pulses strongly only past the `wasAlive` guard, so a double loss in one frame rumbles once. The strengths and durations belong with the other tuning constants. PlayableTank and LentInput need a way to pass in a test `Gamepads`. Tests should check that a meal and a game over each rumble exactly once with the right values, that nothing rumbles when the setting is off or there is no pad, and that the hint follows the connected-pad count.